Several X11 window test suites (window set and second launch, active windows, dialogs) each repeat the same fixture. It checks for xcb and the needed tools, starts openbox or insists on no manager, installs an error collector, shows the forms, waits for exposure, and tears it all down again. That copying invites drift.

Separately, handling a second launch's files means building the whole desktop bus link, even when only file opening is wanted. Opening files from a second launch should work without the desktop link, and the fixtures should be shared so every suite sets up and cleans up the same way.

Today `WindowSet::SetUp` does everything itself. It skips unless the platform is xcb with xdotool and xprop. It skips if there is no window manager and no openbox to start, then asserts that openbox starts. It routes `shell::SetErrorPresenter` into `errors`, resets the cursor counter, builds `Forms`, shows them and waits for the panel and display to be exposed. `TearDown` closes any popup, closes the display form, drops `forms` and restores the presenter and counter. The `ActiveWindows` and `Dialogs` suites carry near-identical copies, plus their own `Manager` enum, `IsRed`, `ScreenPixel` and a name lambda for instantiation. I want that in one place, `x11/formsonx.h`, as a `FormsOnX<Base>` template. It is templated so it can wrap both `::testing::Test` and `TestWithParam<Manager>`. It provides `ShowUnder(Manager, tools)`, the accessors, the members, `TearDown`, and a shared `ManagerName` for instantiation. With that, `WindowSet::SetUp` shrinks to `ShowUnder(Manager::Openbox, {"xdotool", "xprop"})` and its members go.

One trap with moving the skip into a helper is that `GTEST_SKIP` and `ASSERT_*` only return from the helper. A caller that does more work afterwards has to check `IsSkipped() || HasFatalFailure()` itself. The parameterised suites do that before playing `red.avi`. `WindowSet` does nothing after `ShowUnder`, so it is fine. `SecondLaunch` calls into `WindowSet::SetUp` and then starts a single-instance server, so I still need to look at whether it returns early there. If it doesn't, the server would start against a `forms` that was never built. Including tool names as a parameter matters because `Dialogs` needs xwininfo rather than xprop.

The second part concerns `SecondLaunch`. It currently constructs a `shell::DesktopLink` over `*forms` and wires `Instance::Requested` through a queued connection to `desktop->Open`. That drags in the MPRIS and screensaver side just to open files. I'm pulling file opening out of `DesktopLink` into `shell::Launcher` in `launch.h`. It owns the open-and-raise path and knows how to `Listen` to an `Instance`, so the test builds a `Launcher` and calls `launcher->Listen(*instance)`. I could have left the connect in the test and only changed the target. But every caller would then repeat the queued-connection detail, and the app's main would have to stay in step with the test by hand.

`DesktopLink` then takes a `Launcher&`. Its `openUri` handler calls `m_launcher.Open`, and it refreshes its bus state when the launcher emits `Ran`. Its `Run` retry loop, which polled `Opening()` every 100 ms, becomes a shared `RunWhenIdle` helper. The launcher can use the same helper, so a second launch during an opening waits the same way a bus command does. Anything else that built `DesktopLink` with just forms needs updating, and the old `launchcheck.h` include goes.

For tests, the existing `BringsBackAClosedPanelAndAMinimisedOrHiddenScreen` should keep passing unchanged through the launcher. That pins down that a request from the socket still raises the windows. Teardown order matters: the launcher is reset before the instance, so no queued request reaches a destroyed object. The parameterised suites should keep their Openbox and NoManager names through `ManagerName`.